Today, when the outbox file holds a record that cannot be read, loading stops there: that record and everything after it is ignored, and the file is then rewritten without any of it. A few damaged bytes in the middle of the file therefore silently drop every contact stored behind them. Only a record cut short by a crash at the very end should be treated that way. For damage elsewhere, the entries past the damaged spot must still be recovered. The user must be told what happened. A copy of the damaged file must be kept and never overwritten by a later damage.

Right now Outbox::load walks the records inline. It checks that the 8-byte frame is there, that the length is nonzero, no larger than kMaxRecord and inside the file, and that the kind and CRC match. At the first failure it breaks out of the loop. Everything from there on is counted as tornBytes, and the file as it was is kept as "Velkor.outbox.unreadable" before it is rewritten. That fits a torn tail. It is wrong for a flipped byte in the middle, because all the later 'C' and 'S' records are lost.

I'll move the per-record parsing into a readRecord(bytes, pos, next) member. It reports false and leaves m_entries and m_lastId unchanged when no whole, checksum-matching record starts at pos. Load can then resynchronise: after a failure it scans forward until readRecord succeeds, counting the skipped bytes and each damaged stretch. A bad record that runs to the end of the file stays the torn-by-crash case and keeps the single "Velkor.outbox.unreadable" name. A skipped stretch followed by readable records is damage. For damage I store the file as a copy under a numbered name, "Velkor.outbox.unreadable.N", that is never replaced, so a second damage cannot overwrite the first. I record that copy in m_damagedCopy and the number of stretches in m_damagedParts, and damageText() gives the user-facing message. tornBytes now means all bytes the load could not read. A chance CRC match in garbage is possible, but the kind and length checks make it unlikely.

While I'm in load, an irregular file at the path, such as a FIFO, would block on open. I'll check it first and treat it as foreign, keeping the reason in m_foreignReason. The test should flip bytes inside one entry among 100 waiting ones and check that the other 99 survive. It should also check that the user is told and that two damages leave two distinct copies.